Today a box raised because the serial port's own read or line-status query failed looks the same to the presenter as any other message box. The app cannot tell a lost or failing port apart from other messages. Port-failure boxes should be identifiable so the presenter can handle them as their own kind.

In this file, two places report a port failure through ShowWithTimerOff. WatchLineErrors catches an EPortError when the line-status query raises a loss. PollDigitRecord shows ReadErrorMessage when ReadArrived fails, then purges input. ShowWithTimerOff passes only the message text on to ui.ShowMessage, so nothing downstream knows what kind of box it is. I am giving ShowWithTimerOff a subject parameter that defaults to the kOther value of BoxSubject, and forwarding it to ShowMessage. I am also adding a thin inline wrapper that fixes the subject to port failure, and both call sites here switch to it. The same switch happens in PollContinuousOutput. With the wrapper, the callers do not have to spell out nullptr for afterBox just to reach the subject argument.

The LineErrorMessage path covers parity and framing errors reported on the line. Those are not failures of the port itself, so they probably keep the default subject. I still need to check how they are shown. The timer-off and afterBox ordering stays unchanged. A test should check two things: a read failure and a caught EPortError reach the presenter marked as port failure, and PurgeInput still runs after the box closes.